In the construction editor's layer table, a cell whose text was refused stays red, showing the typed text and the reason, so the user can fix it. That is lost, or lands on the wrong layer, as soon as the layer rows change: setting the layer count, inserting a layer left or right, removing one, or moving one left or right. The refused text should stay with its layer wherever that layer ends up. It should vanish only when its layer is removed or falls off the end. Otherwise the user loses what they typed, or sees it against the wrong layer.

Today each layer operation changes the construction directly and then calls layersChanged(). The count spin box calls setLayerCount. Insert puts a default material id and DEFAULT_WIDTH into m_materialIds and m_d at pos. Remove erases at index. Move swaps a and b. The refill that follows probably rewrites every cell from the model, so a refused text kept in the cell's RefusedTextRole is either lost or left on a row that now holds a different layer. UnkeptInput already has refusedCells and restoreRefusedCells. Those only help when a refill keeps the rows, and these operations don't.

I'll use the UnkeptInput helper keepRefusedCellsAcross(table, newRow, change). It collects the refused cells and clears their role under a QSignalBlocker, so the refill can't show them at their old rows. Then it runs the change, remaps each row through newRow, and restores the cells that land inside the table's new rowCount; a mapping of -1 drops the cell. Each caller wraps its existing mutation and layersChanged() in the change lambda and supplies a mapping. This puts the clear, refill and restore logic in one place. The alternative is to repeat refusedCells and restoreRefusedCells at every call site with hand-adjusted rows. That is easy to get wrong, and the window editor needs the same thing for its SHGC table anyway.

The mappings are where the edge cases live. For the count change, rows keep their index because layers come and go at the end; rows past the new count are dropped by the bounds check. For insert, rows below pos stay and the rest shift down by one, and the compare is done in size_t against pos. For remove, the row at index maps to -1 and later rows shift up. For move, a and b swap, with b being a−1 or a+1. The early-return guards stay outside the wrapper, so a rejected operation doesn't touch the table. The lambdas capture con and pos by value, and the helper runs change() synchronously, so the captures remain valid.

A test should put a refused text on a layer row and check it after each operation. After insert left and right, it should follow its layer. After a remove of another row, it should shift, and after removing its own row it should disappear. After a move, it should swap. Shrinking the count below its row should drop it, and growing the count should leave it where it is. The test should also check that no stale red text remains on the old row.